Two faults in copying stored settings to live options. First, every mouse-down reload of the creation values overwrites the segment and angle "centred" choices that the creation dialogs set, so a user's centring gets lost. Second, a stored scale of zero, or a denominator that rounds to zero in single precision, produces an infinite, zero or NaN scale ratio, which then spreads into dimension values. Only the dialogs should set the centred flags, and a scale that yields no usable ratio should keep the previous ratio.

Right now LoadCreationOptions copies every creation value from gSettings into gCurrentOptions, and that includes AngleCreateCentred and SegmentCreateCentred. A mouse-down calls it, so whatever a creation dialog set for centring gets replaced by the stored value. I'll stop copying those two flags and leave the others as they are. The live flags then stay at 0 until their dialog opens, and I'll note that on the struct fields and on the function's comment. LoadGeneralOptions and ApplyReadRules both compute ScaleRatio as a plain division of the two values after SettingAsFloat. A zero denominator, a tiny one such as 1e-60 that rounds to 0 as a float, or a zero or negative numerator each gives an inf, NaN or non-positive ratio.

Rather than guarding each division site separately, I'll put one UpdateScaleRatio helper beside SettingAsFloat. It keeps the division's meaning and stores the ratio only when it is finite and above zero. Tests should check that a reload keeps the live centred flags while the other creation values follow the store. They should also check that 3/0, 3/1e-60, 0/2 and -1/2 all leave a ratio of 1.5 in place, and that gValueFormat.ScaleRatio agrees, since it probably reads the same value.